The DMX universe module holds its 512 channels' settings and turns queued changes into output bytes, but nothing moves its crossfades, oscillators or sound-to-light followers over time, so a universe stands still while audio plays. Presets do not store or restore the universe. There is no tap tempo, and MIDI controllers 110 (tap) and 112 (crossfade time) do nothing. The universe needs to run in time with the audio, follow or set the host tempo, come back from a preset exactly as saved, and respond to those two controllers without blocking the audio thread.

Today DmxUniverse is an ADspModule and an Observer. needsProcess returns true, but the class declares no process of its own. It already has the per-channel arrays, LfoPair oscillators, StlFollower followers, eight band filters, the onAudioIn handler and a 25 ms UniverseTimer on the message thread. The queue marks each channel once in channelQueued and finds a notifier's channel through the sorted channelSources table. bandLevels and bandsWanted are plain values, which is fine while only the audio input touches them.

What is missing is the clock. I want process to forward to a tick that counts samples and runs a pass once a fortieth of the construction rate has gathered. That pass moves crossfades, oscillators and followers by the elapsed period, truncated, under dmxLock. Setters hold that lock from any thread, so the audio thread must not wait on it. If the lock is busy, the pass is deferred to a later call rather than blocking. The pass itself lives in runTick, whose caller holds the lock, so readXml can reuse it. That reuse means the band levels are cleared from a second thread while onAudioIn writes them, so they and bandsWanted become RelaxedAtomic. measureBands keeps the running peak across both channels, and the filters work in pieces of at most bandChunk (64) samples, the engine's sub-block.

Tap tempo needs the last tap time, a running average and a count, all under dmxLock. A tap more than tapSeriesGapMs (1500 ms) after the previous one starts a new series and restarts the oscillators. Otherwise the taps in the series are averaged and the tempo goes to the host transport. getRootHostInfo, rootCompound and engineRoot give the way up to the host. followTempo and tempoSyncedPeriod re-derive periods when the host tempo changes. An injectable millisecond clock lets tests control time.

For MIDI, the class becomes a MidiReceiver that wants controllers only. A value above 64 on controller 110 taps. Controller 112 maps through fadeSecondsForController: v/10 up to 100, then 11..37 seconds. The result goes into a shared atomic midiFadeOverride, which while above 0 takes the place of a "Fade Down" change. The audio thread must not compose display text, so it leaves the seconds in pendingFadeOverride (below 0 means none) and the timer shows them. Both controllers act only while their enabling switches are on, and those switches must be observed. Rather than adding separate flags, I widen the queue to numObserved, the channels plus five parameters. Each notifier then gets a slot in the sorted sourceSlots table, found by findQueueSlot. That keeps each entry queued at most once and keeps the lookup logarithmic.

For presets, writeXml appends a "DmxUniverse" element with one "c" child per channel that is not at its defaults. readXml looks for the first such child. It parses into a ParsedState before touching anything, so a missing element changes nothing. Then it resets, loads the enabled channels, arms their crossfades, morphs the oscillators and runs one pass. The implementation file and the preset code that calls these still need writing and a look.

Tests should pin several things. A pass must fire exactly when a fortieth of the rate has gathered and be skipped while dmxLock is held. A tap at exactly 1500 ms after the previous one must continue the series, while a later one starts a new series. The controller thresholds matter: 64 must not tap and 65 must. The fade mapping must give 10 s at 100, and probably 11 s at 101 and 37 s at 127. A preset must round-trip, and readXml without the element must leave the universe untouched. Finally, notifications of the five extra parameters must be queued once each.